The main-window test suites each carry their own copy of the same setup and teardown: resetting settings, recreating the message recorder and file-dialog answerer, building and initialising the window. The copies have already drifted; some reset globals that others forget, and they clear the settings file at different moments. The tests also find menu entries and dialog controls by object-name strings, so a renamed or missing control crashes the run or silently tests the wrong thing. I want one shared, consistent setup, with menu entries reached through typed accessors and named controls that fail clearly when absent.

Today the exchange-commands test keeps its own PrivateFolders, MessageRecorder, FileDialogAnswers and frm_Main. Its init removes the settings file, resets AppSettings, reloads settings for a 19200 by 14400 size, clears CommandLine, g_OldFindText and g_FindStart, then builds the window and calls InitSet. Its cleanup resets the window, dialogs and messages in that order. The main-window, key-file and record-command suites each do nearly the same thing with small differences. The key-file suite also clears RecentFiles and RecentFileCount. The record suite clears SetWriteCallHook. Two of the others remove the settings file in cleanup rather than in init. This is the drift I want gone.

I am moving all of this into one fixture template that these test classes inherit alongside QObject. Each class's init and cleanup then just call setUp and tearDown. The key-file suite keeps its own extra resets after setUp. Members such as folders, messages, dialogs and w come from the fixture, so the bodies that use them stay unchanged. The shared setUp has to cover every reset that any suite relied on, or else one suite loses state it needed. That means the settings file, AppSettings, CommandLine, the find globals, the recent-file list and the write hook. I need to check it against all four old versions, not just this one.

I am also replacing the entry(name) helper, which wraps findChild<QAction*> with a string, with frm_Main's menus() structure. Here that covers mnuFind, mnuEditPwd, mnuCloseKey and the mnuImportAndExport array, which is indexed with a std::size_t cast from the test's int row. A wrong name then fails to compile instead of returning nullptr and crashing at trigger(). frm_Main needs to expose menus(), and the other suites also use toolbar(), fraFile() and cmdAddPwd(). I need to confirm those exist or add them. One place deliberately keeps the string lookup: the main-window table that checks captions and shortcuts by object name. There the name itself is what is under test.

Dialog controls in frm_Find and frm_ImAndEx are not part of the main window's menus, so I cannot reach them the same way. I am routing those lookups through a Control<T>(parent, name) helper. It should report a clear test failure naming the missing control rather than dereference null. Because some calls happen inside an OnNextModal callback, I have to check that a failure there still ends the test cleanly and closes the modal. Otherwise a failed lookup leaves a dialog open and the run hangs.

The edge cases are the index casts and the recent-file array. In the key-file suite that array is walked from index 1 with a bounds check against its size, since slots may be empty. Teardown order also matters: the window must go before the recorder and dialog answerer it may still call into.

The tests themselves should still pin down the same behaviour. The find dialog opens only when the list has rows, stays across file switches and unloads on close. The import and export entries are disabled with no file, preselect the right radio button and enable the matching controls. A CSV import reports three records and leaves no current row. Each suite should also run in any order without leftover settings or globals from the one before.